After a WeChat login, the account files are the user id, the nickname and the avatar picture. If the nickname file cannot be written, or the downloaded picture cannot replace the old one, login still reports success today. It happens because older copies of those files are already on disk and pass the "all files exist" check. The login should fail instead, with the usual "uid_file,nickname_file,faceimg_file should all exist." message. Otherwise the app runs with stale identity data.

Right now userInfoArrived calls TxtUtil::WriteUtf8File for the uid and nickname files and ignores what it returns. avatarArrived renames the .part download onto faceimgFile. When that rename fails it only removes the part file. The final decision rests on OSUtil::Exists for the three files. That check is weak: a leftover file from an earlier login looks the same as a fresh one. So a failed write or rename still leads to LoginSucceeded. I could compare timestamps or contents afterwards, but the code already knows the result of each step. The cleaner fix is to check the return of each WriteUtf8File and stop with kReasonFilesMissing. For the picture, I keep whether the rename worked and require it, along with the existence checks, before success. WriteUtf8File probably returns a bool that means the write worked. I still need to confirm that.

In the test I need a way to make a write fail on purpose. I replace the target file with a folder that has something inside, so it can be neither opened for writing nor renamed over. I add data rows "nickname file cannot be written" and "picture cannot be stored". The callback text is "nickname.dat blocked" or "faceimg.jpg blocked". The file to block is the first word of that text, passed through accountFile. These names need checking against GetNicknameFileName and the real picture name.

Both rows expect the files-missing message in the box and failed login. The presence pattern is "1,1,1", because the folder exists where the file should be. After those checks the test removes the folder recursively, then checks again that login did not succeed. It returns early so the byte comparisons for stored files are skipped.